In the Requirements settings, editing a requirement group's name or its required-course count only changes the group in memory. Nothing reaches the data store until some later save happens. A user who renames a group or bumps the count and tabs away can lose the edit, and if the store refuses the save, the user is not told. Leaving an edited name or count field, or pressing Return in it, should save the edit right away. A refused save should be reported in the tab.

Right now the card's name field writes each keystroke into the group through setName on textEdited. The count stepper does the same through setRequiredCount on valueChanged, skipping an unchanged value. Neither one ever calls for a save, so the edit stays in the context until something else saves it. The header comment says as much: "stored by the next save". The catalog offering rows already commit when Return is pressed in a field, so the requirements cards are the odd ones out.

I'll connect editingFinished on both the QLineEdit and the QSpinBox to a single commit routine. That signal fires on Return and on focus loss, which covers tabbing between the name and the count. I don't want a save on every keystroke, or one when the user merely passes through a field without changing it. So each edit handler sets a flag, and the commit routine clears it with std::exchange, returning early if it wasn't set or if the group has been deleted. When there is something to commit, it calls m_editor.saveChanges() and then emits a new committed() signal. The tab listens to that signal to refresh and show any saveError, since RequirementsEditor reports a refused save. I'll wire that up in the settings view and document the signal in the header.

The test should type into the name, tab to the stepper and find no pending changes, with the disk holding the new name. Then it should step the count, tab again, and check the stored name/count pair. After that it forces a save failure and checks that the tab's error text reports it. The group has to keep the edit in that case.